Before a conversion can be run for real, users need a way to find out what in the old tables would stop the run or silently change values on the way. That means missing fields, key clashes, bad dates, and values that are too long or get rounded. The check must not write anything, and the command line should offer it as `--check`.

Today the seventeen table converters exist only as data. Each one is a `TableRule` constant, such as kCarrier or kTime10, that `conv::convert_table` consumes when one of the `convert_*_4` members is invoked. Nothing outside this file can ask which rule belongs to which check-list entry. The new pre-flight checker works from the same tick vector the command line builds, which is indexed by check-list position. It needs to read each ticked table against the same columns and key handling the converter would use, and the only way to do that is to reach the rule by index. I will add `rule_for_item` and declare it in the frame header next to `written_text`.

The mapping is a static array of `Tconversion_form::kTables` pointers in check-list order. Position 10 is the job-search table, which has its own converter and no `TableRule`, so that slot is nullptr. The checker probably handles that item separately through its own job-search constants. Any index past the array also returns nullptr rather than reading out of bounds. A test should pin that every non-null slot names the same rule its numbered `convert_*_4` member passes to `convert_table`, that item 10 is null, and that an out-of-range index is null. The array must include `<array>`.